Two test files each carry their own private copy of a polling helper and of a helper that reaps a child process. The copies have drifted apart, for example in poll interval and limit type. Keep one shared version in the test support helpers so the tests behave the same way and stay in step.

Right now each of two test files has its own anonymous-namespace or file-local WaitUntil and WaitStatus. One WaitUntil takes seconds and sleeps 20ms, the other takes milliseconds and sleeps 10ms. The WaitStatus bodies are the same: loop on waitpid while it fails with EINTR. Meanwhile LiveSource's destructor in the shared helper source does a single waitpid with no EINTR retry. I'll move WaitStatus into that source file, declare it in the header, and use it in ~LiveSource, which needs <cerrno>. WaitUntil is a template, so it has to live in the header. I'm settling on milliseconds with a 10ms poll, which means the header needs <chrono> and <thread>.

Callers that passed a seconds limit still compile, because std::chrono::seconds converts implicitly to milliseconds. The coarser 20ms poll goes away. I should check both test files for leftover includes and for any name clashes with the namespace.